The same small text helpers (lower-casing, trimming blanks) and the same agent-settings reading are copied into several source files, including the DAV client. The copies can drift apart. We want one shared definition that every caller uses, with each caller's behaviour unchanged.

The DAV client keeps its own anonymous-namespace Lowered and Trimmed. Its Trimmed strips space, tab, CR and LF from both ends and returns an empty string for text that is all blanks. DavMultistatus has the same Trimmed, and CalendarStores has the same Lowered. CalendarStores and MailSenders also each read registry values under the same settings key and trim them. I am moving these helpers into a shared outlook/AgentSetting.h that every caller includes. I am not fixing each copy where it sits, because another copy would still be left to drift.

In this file I include the shared header and drop the local copies. If I leave either behind, calls become ambiguous with the shared versions. StartsWith stays local. One difference matters. The old registry readers trimmed only space and tab, but header handling here needs CR and LF trimmed too. So the shared Trimmed has to keep the four-character set, and ReadAgentSetting's own trimming needs a check. A test should confirm that a header value ending in CRLF still comes back trimmed and that all-blank input still gives an empty string. It should also confirm that header-name matching still works whatever the case.